Scripted user steps can only pick a pop-up menu entry by its item number. Where an entry's position differs from one machine to another, a test or script cannot reliably choose it. Scripts should be able to pick an entry by the text it begins with, the way a person reads the list.

Today `ScriptedUser::ChooseItem` takes a signature, an id and a numeric item. The step stores that number and later hands it straight to `UserChooseItem`. That works while the pop-up's order is fixed. When the contents depend on the machine, as a port list probably does, a hard-coded index picks the wrong entry or none at all. I'm adding an overload that takes the leading text instead. It stores the text in the step's `text` field and leaves `number` unused. Reusing `Kind::ChooseItem` and branching on whether `text` is empty seems better to me than adding a new step kind. Describe and Perform then each need only a small branch.

At perform time I'll walk the control's popup menu from item 1 and choose the first item whose text starts with the string. If the control has no menu, or nothing matches, the step returns `menuItemNotFoundErr` rather than quietly choosing something. `Describe` should name the text for text-based steps. A test should check that a prefix match picks the first matching item and that a missing prefix reports the error.